Merging a chain (qvbackup merge) runs its compression and encryption on one thread, so shortening a long chain is slow on machines with many cores. I'd like merge to take `--threads N` (1 to 64, defaulting to one per processor core) as backups already can. With several threads, every copied item must still record the right offset of its record. It must also keep the flags it had in its source member, such as "changed while read". The merged archive should be the same whatever the thread count.

Today `CopySavedItem` writes the copied item's record with `CreateBlock`, passing a local `newOffset`, and then copies the content blocks. With worker threads that offset is not known yet. So when `newOffset` is still `QVS_INVALID_OFFSET`, the code calls `FlushBlocks` and waits for every queued block before it builds the user data (file bytes, record offset, flags) and calls `SetUserData`. Turning on threads for merge would therefore stall the pipeline after every copied item, and most of the gain would be lost.

The backup path already has a mechanism for this. Saved entries go into `m_dqSavedEntries`, the record offset is filled in when the block is written, and `ApplyWrittenOffsets` sets the user data in order once offsets are known. I want copied items to go through that same queue instead of flushing. The catch is the flags. `ApplyWrittenOffsets` always writes `kChangesMarked`, plus `kChangedWhileRead` if `bChanged` is set. A copied item must keep its source flags verbatim. So `SavedEntry` gains a `bCopied` marker and a `wFlags` value, and `ApplyWrittenOffsets` uses `wFlags` when `bCopied` is set.

In `CopySavedItem`, I push the entry before `CreateBlock` so the block writes its offset straight into the queued entry. I mark `bRecordQueued` once `CreateBlock` succeeds and `bSaved` after the content is copied, then call `ApplyWrittenOffsets(false)`. The error paths need care. When the record write fails, or the item is abandoned midway, its entry is already queued but never reaches `bSaved`. Those paths call `ApplyWrittenOffsets(false)` before `DeleteItem`. How `ApplyWrittenOffsets` treats an unsaved entry at the front of the queue still needs a look, so that a deleted entry never gets user data and never blocks later entries. The merge command itself needs to parse `--threads` and call `SetWorkerThreads` on its writer.

Tests should merge the same chain with `--threads 1` and with several threads and compare the results. Items must be restorable with the same content, and each entry's user data must carry the correct record offset and its original flags, including `kChangedWhileRead` when the source had it. A merge with a failing or abandoned copy should leave no user data on the deleted entry. `--threads` values of 0 and 65 should be rejected with the usage error.